The interface behind the single-instance check is called TestInstance, and the name reads like a test helper or test double, not a production abstraction. We want it named for what it expresses, a uniquely running instance, so readers of the window's platform services and the tests aren't misled.

Today the abstract class TestInstance declares a single pure virtual, autreCopieEnCours, and a virtual destructor. VerrouInstance implements it with the lock file that records its PID, and InstanceScript implements it for tests by returning a flag. Plateforme forward-declares the interface and holds a reference to it among its desktop services. The word "Test" in the name reads like a test fake, when it is the production interface that both real and scripted versions share. The header is already included as "instance_unique.h", so naming the class InstanceUnique makes it match its file and its purpose.

This is a pure rename. The member function, the destructor's defaulted form, and the behaviour of VerrouInstance all stay as they are. Besides the header, the InstanceScript base and the forward declaration and member type in Plateforme need the new name. Other references, such as uses in the composition root or in tests, probably need the same rename and still need a look. A successful build across every target is the main check, and the existing tests that drive InstanceScript through Plateforme should pass unchanged.